The whole-file panels (the overview and the node history) build their figures in slices on the GUI thread, reading the view's live document while they go. A long file keeps the interface busy in turns. A change to the document during a build forces the panels to track a generation counter and start over. The overview should instead be built away from the interface, from a fixed snapshot of the datasets the view shows. The figure should then be drawn against that same snapshot, so that what appears always matches the data it was built from.

Right now OverviewPanel holds a SlicedResult<Overview>. BuildFor receives a document generation number, compares it together with the values and mode against m_inputs, and calls Rebuild on the live Document(). Built pulls the result with Get and checks Failed. The canvas is built with a reference to the document and later gets only the overview pointer, so it draws against whatever the document holds at that moment. The base class counts document changes in m_generation and exposes RecordsRead for progress. Both of those exist only because building happens in slices on shared, mutable state.

I'm replacing this with SnapshotWork<Overview>, which runs a function over a shared_ptr<const LatticeDocument> on a worker and calls back with the result and the snapshot it used. The inputs key becomes the snapshot pointer itself. A new dataset means a new pointer, so equality replaces the generation counter. Copying the pointer into Inputs means I move it into m_inputs. The build lambda captures mode and values by value, not `this`, so the worker never touches the panel's state. Built takes the overview and the data. A null overview means memory ran out: I report that and still hand the null to the canvas. The canvas gets both the figure and the snapshot, so drawing pairs each figure with its own data. OverviewCanvas no longer takes the document at construction.

The base class now hands BuildFor the snapshot and exposes only a const View(). DocumentChanged becomes DatasetsChanged, and the import check reads View().Data().m_nImportedDim. The constructor calls it once to set up the mode buttons. Turning off the Imported and Difference modes when there is no import, and falling back to Primary, stays the same. RecordsRead goes away, and Building maps to Running. Forget stops the work and clears the canvas with two nulls. HistoryPanel gets the same conversion, and RecordFinder moves onto the same worker type.

Tests should pin down several things. Building twice with the same snapshot pointer, values and mode starts nothing new. A new snapshot with equal contents does rebuild. After Forget, a late result never reaches the canvas, which SnapshotWork presumably guarantees; that is worth checking. A failed build shows the no-memory message. Dropping the import while in Difference mode switches back to Primary.